Fitting a word list into a Chapter file only works on a complete list of names held in memory at once. This is a problem when the list arrives from standard input or is very large. At most 1000 names can ever be kept, yet every name has to be collected and cut before anything is decided.

I want a way to offer names one at a time and learn right away whether each is taken or why it is refused. Memory should be bounded by the names actually taken, and the caller should be able to stop once the chapter is full. The existing whole-list fitting must keep giving the same kept and left-out results, in input order, together with the load outcome.

Today `FitChapter` makes a `PlainChapterClient` and passes its statistics to `ChooseNames`, which walks the whole `names` vector with an `ElementCutter`. For each name it records either a kept index or a `LeftOutName`. `KeptNames` then copies the kept strings out, `NamesThatFitTheFile` trims the tail to the file-size limit, and the text is formatted and loaded once. Everything hangs on having `names` complete beforehand, and the element sets and decisions live only inside that one call. A caller reading a word list from a stream cannot learn that the chapter is full until it has read and stored everything.

I plan to turn the selection loop into an object that keeps its state between calls. A `NameChooser` will hold the header, the client with its statistics block, the cutter, the vowel and consonant sets, and the strings taken. `Offer` will return nullopt when a name is taken, or the `LeftOutReason` when it is not. Refused names are not stored at all. `Full` and `TakenCount` let a caller stop reading early. `Finish` will do the file-size trim, format the text and load it. I will keep the state behind a `unique_ptr` to a private `State` so the header does not need the cutter's or client's definitions. Copying is deleted because the cutter refers to the client's statistics inside that state. Within `State` the client has to be declared before the cutter, so that the statistics exist when the cutter is built from them.

One ordering changes on purpose. The old loop tested the element counts and both tables before the 1000-name limit. I will test `Full()` first, so once 1000 names are taken every later name is refused as `kTooManyNames` without being cut. A name past the limit that is also malformed used to be reported as single-element or too-many-elements; now it reports too-many-names. That is the point for an unbounded stream, and the header comment has to say so. A later name with only known elements is still taken after an earlier one was refused for a full table, as before.

`Finish` numbers `Kept` and `LeftOut` by position among the names taken, not by input index. The chooser no longer knows input indices. So I will rebuild `FitChapter` on top of the chooser. It records the input index of each taken name and the refusals with their input indices. It then maps the indices in `Finish`'s results back through that list, appends the refusals, and sorts `LeftOut` by index so it stays in input order as the header promises. The indices are distinct, so the order of ties does not matter. `Finish` resizes the taken names, so it is meant to be called once.

I am also replacing `Loaded` and `Message` in `FittedChapter` with a single `Load` of type `Result<void>`, taken directly from `LoadChapterFromBytes`. Every reader of the old two fields probably needs updating; the chapter-writing command code still needs a look for that. That command is also where a streaming caller would use the chooser.

Tests should pin down several things. `FitChapter` gives the same kept and left-out indices as before for ordinary lists, including refusals for full tables followed by later taken names, and file-size trimming at the tail. `LeftOut` comes out sorted by input index. A malformed name offered after 1000 are taken reports `kTooManyNames`. `Offer` and `TakenCount` agree. `Load` reports success for a valid chapter.